Reading a JSON array of records into a `std::vector` grows the vector one element at a time. A 16-record array costs five allocations and moves 15 records along the way. Short arrays of records are very common, so this waste shows up on every read.

A short array should be read into a vector allocated once, at its exact size. Repeated reads on the same thread should allocate nothing beyond the vector itself.

Results must not change, including on parse failures and on exceptions thrown by element conversions. Deeply nested arrays must still read correctly.

Today `read_elements` has a special path only for vectors of strings or numbers. Those take their first eight elements in a local buffer, reserve, and move them in. Every other element type falls straight through to `append_elements`, which pushes elements one by one. A vector of records therefore regrows repeatedly while its count is unknown. I want records handled the same way: make the first few, learn whether the array ends, then allocate once.

A local buffer inside `read_elements` is the obvious way, since the buffered path already does it, but it is wrong here. Records nest through vectors, as in a `cell` that holds `std::vector<cell>`. Every level of recursion would then carry up to a kilobyte of frame. Instead I give `text_cursor` a small stack of staged elements, 16 KiB in all. `stage` bumps a pointer and `unstage` gives the room back last in, first out. `stage_first` takes the memory on first use, from a thread-local spare if one is kept. The cursor's destructor keeps the block for the thread's next cursor, within the thread's limit on kept memory, and `release_spare_stage` is registered to free it.

When the stack has no room, `stage` returns null and the array simply grows as before. The staging loop lives in a separate `[[gnu::noinline]] read_staged`, so deep levels past the stack's room recurse through `read_elements` with a frame as small as now.

Several edge cases need care:
- **How many to stage.** `staged_count` is at most 16 elements and at most 1 KiB. It is zero for buffered types, for `bool` (because of `vector<bool>`), for alignment over 16 and for sizes over 512. Room is rounded up to 16 bytes to keep `operator new` alignment.
- **Cleanup on failure.** A guard, `staged_elements`, destroys the `n` elements already built and unstages its room on every exit, including a throw from `read_direct` partway through.
- **Reserving.** If the array ends within the staged count, I reserve exactly `size + n`. Otherwise I reserve `2 * k` and hand over to `append_elements`.
- **Scope.** The path applies only when `Seq` is exactly `std::vector<T>`.

Tests need to pin down a few things. First, allocation counts on a fresh thread: reading 16 `pair_of_ids` records costs two allocations the first time (the vector plus the stack, which is then kept) and one the second time. Second, every length from 0 to 40 must give the same result as the other read path. That holds both when the last record's field is refused and when the last record's conversion throws. In the throwing case, conversions stop at `2n − 1`. Finally, a `cell` nested 250 levels deep must read correctly both when valid and when refused one level above the innermost, exercising the levels that fall back past the stack.